In the scaled-loading test for broken files, a file that fails to load whole leaves no pixels, yet the test still works out a pointer to the "last pixel" of that empty buffer. That is undefined behaviour and can trip sanitizers or crash. The test should handle failed loads cleanly and still count the cut files that end in black rows.

Today the loop compares the scaled load with the whole load, then forms `last` as `expected.pixels.data() + size() - 4` every time. It only guards the read with `expected.handle != 0` inside the same expression. When the whole load fails and `pixels` is empty, the pointer arithmetic already runs before the buffer. And if a load ever returned a handle with no pixels, the read itself would go out of range. The real condition is whether there is a last pixel at all, not whether there is a handle.

So after the two EXPECTs, which must still run for every file, I `continue` when `expected.pixels` is empty, then index `pixels[size() - 4]` and drop the handle test from the `partial` sum. This relies on a failed load leaving `pixels` empty, which I should confirm in the loader. It also assumes buffers hold whole 4-byte pixels. The final `EXPECT_GE(partial, 6)` stays as the check that the cut files end in black rows.